Saving the key registry with encryption on still takes a needless detour through text: the token file, already rendered as UTF-8 bytes, has to go through the encryptor's text entry point before anything reaches disk. Saves should do the encryption work directly while the stock FileEncryptor behaviour is in place. Anyone who has replaced FileEncryptor's encrypt_text, or the encryption module globals it relies on, must still get exactly what Python would do. The output on disk must not change.

The module state already keeps the json module, json.dumps, asdict and Token.to_dict as they were at import, so the fast save path can check that they are still in place and fall back otherwise. I want the same for encryption. At import I'll record FileEncryptor's own encrypt_text, read from the type's tp_dict when FileEncryptor is a type, and the encryption module's dict. A save then compares the live attribute against that function, and reads the names it depends on (encrypt, MAGIC_HEADER) fresh from that dict, so a rebound global is honoured too. Anything that differs sends the save through a plain call to encrypt_text. Those names and "__builtins__" go into the interned name table next to the others.

The direct path needs a few helpers that belong in this shared header, not in one file. A builtin(name) lookup mirrors Python's own rule: the module's globals first, then __builtins__, which may be a dict (raising NameError with Python's message on a miss) or a module (attribute lookup). call_with_keywords moves here from the registry file and gains positional arguments. It uses vectorcall with a tuple of keyword names instead of building a dict, and passes a null tuple when there are no keywords. Its two existing callers in create_token just pass an empty positional list. for_each_item runs a body per item and re-raises an error left by PyIter_Next. Tests should pin that a save with the stock encryptor writes the same bytes as before. They should also check that patching FileEncryptor.encrypt_text, or the module's MAGIC_HEADER or encrypt, is honoured.